Writing a value into INI files goes wrong in several real-world cases. First, a file that ends with the DOS end-of-file mark (^Z) gets new keys placed after that mark. Second, a section header whose name contains a double-byte character with "]" as its second byte is misread. Third, when a section name appears more than once, a key can be found or saved in a later copy that the Windows profile API never reads. Finally, a brand-new or single-line file always gets "\n" line endings, with no way for the caller to choose. Writes should land exactly where the system will read them.

Today `trim` and the blank-line checks use `Blanks`, which covers spaces, tabs, CR, VT and FF but not ^Z. A trailing ^Z line therefore counts as content. In `search` it pushes `found.sectionEnd` past it, so an appended key ends up after the end-of-file mark. Adding `\x1a` to `Blanks` makes such a line read as blank. It also means a stray ^Z at the edge of a value is probably trimmed away, which matches how old editors treat it. I keep it in `Blanks` rather than special-casing the last line, because that is the one place all blank handling already goes through.

`headerName` ends the name at the first "]". In a double-byte code page the trail byte of a character can be 0x5D, so the name is cut inside a character and no longer matches. Searching from the end with `rfind` fixes that without needing the code page here. The cost is that a header line carrying another "]" later, for example in a trailing comment, now yields a longer name. I accept that, but a test should pin down exactly which name comes back for such a line.

The duplicate-section problem sits in `search`. `inSection` becomes true for every header matching `section`, and `valueStartFor` runs in all of them. Only `inFirstSection` guarded `sectionEnd`. So a key present only in a second `[name]` block is found and edited there, even though the profile API looks only at the first one. I am dropping `inFirstSection`. A header now enters the section only if no matching section has been seen yet, and the first header after that section ends the search with an early return. That is simpler than carrying a second flag, and it also stops the scan early. Once the section is entered, the `sectionEnd` update for non-blank lines no longer needs the extra condition.

`SetIniValue` picks its line ending from the first line that has one and otherwise falls back to a hard-coded "\n". I am giving it a `newFileLineEnd` parameter for that fallback, so every caller in the project needs updating to pass the ending it wants, probably "\r\n" on Windows. Tests should cover several cases: a ^Z last line with the new key inserted before it; a header whose name contains a "]" byte; a key that exists only in a second copy of the section, which must be treated as missing and added to the first copy; and an empty file and a single unterminated line, both taking the caller's ending.